The main window still holds the outgoing-message queue as a waiting placeholder, so queued messages are not really sent from the window. The window should run the real send queue, driven by its existing send timer and online switch. It should report progress in the status bar and finish each delivery through the window's usual end-of-send handling.

Today the queue owns a QTimer by value. Its constructor makes the timer single-shot at kIntervalle and calls Envoyer(true) when it fires. TimerEnvoi() hands that timer out. The window already has its own send timer, m_TimerEnvoi. If both timers run, two ticks could fire on the same queue. So I want the queue to drive whichever timer it is given. I keep an owned fallback, m_timerPropre, and point m_timer at it by default. That way the command-line tool and any other caller that never supplies a timer keep working as they do now.

The setter stops the owned timer, falls back to it when passed null, and forces single-shot on the supplied one. It does not connect timeout, because the owner calls Envoyer(true). Every m_timer. use in the other source file must become m_timer->, and the constructor must configure m_timerPropre. A test should check that after a substitute timer is set, Envoyer restarts the substitute, and the owned timer stays inactive.